Output streams are tied to their writers through an untyped pointer. Each writer passes its file or runtime object as a bare pointer, and each stream casts it back to whatever type it expects. Streams also pick apart a generic media source by probing it at runtime for the capture, compressor or audio source type it supports. If a stream is paired with the wrong writer, nothing stops the wrong object from being used. The format code also depends on codec and source classes it does not need. Streams should be bound only to a writer of their own kind, and should receive their format as plain data.

Today `AviWriter::Open` walks `Streams()` and calls `stream->Bind(file_.get(), i)`, handing every stream its `AviFile` as a `void*`. `AviStream::Bind` then does a `static_cast<AviFile*>` on whatever arrives. The container stream does the same with `OutputFile*`. The type only lines up because each writer happens to own streams of its own family. Nothing in the types enforces it: a stream from another family given to this writer would reinterpret an unrelated object. The Windows Media writer handles this differently, filtering `Streams()` with `dynamic_cast<WmvStream*>` in three separate loops.

`Attach(MediaSource*, uint32_t)` has a related problem. `AviVideoStream::Attach` tries `EncodedVideoSource` first and then `VideoCompressor`. `AviAudioStream` tries `AudioFormatSource`. All a stream really needs is a bitmap info block, a scale and rate, or a wave format. The dynamic casts pull in the compressor and video source headers for nothing more than a few fields.

I'll replace the untyped bind with double dispatch. Each stream family overrides `BindTo(StreamBinder&, id)` to call `writer.Bind(*this, id)`, so overload resolution picks the writer method for that concrete stream type. `AviWriter::Bind(AviStream&, id)` checks that `file_` is not null and then calls a typed `AviStream::Bind(AviFile*, id)`. I prefer this to adding `dynamic_cast<AviFile*>` checks inside each stream, because that would keep the bare pointer in the interface. It is also better than reusing the WMV-style downcast filter in every writer, since that spreads the cast around.

What a mismatched writer and stream pair does is probably decided by the binder's default overloads, and that still needs a look. In AVI, `Open` stops at the first failed bind. For WMV, `BuildProfile` should clear and refill a `bound_` list and then iterate only that list, so streams of other kinds are left out. `AviStream` needs to inherit `MediaStream` virtually, because `AviVideoStream` will also derive from `VideoStream`.

For the formats, `Attach` becomes overloads on plain structs:
- **`OwnVideoFormat`:** uses `bitmap`, `fps`, `compression`, `capture_rect`, `colour_table` and `bit_rate`. `BuildVideoFormatBlock` takes it by reference and reads the bit depth from the captured header's `bit_count`.
- **`CompressedVideoFormat`:** carries `bitmap_info`, `scale`, `rate` and `bit_rate`.
- **`SoundFormat`:** carries `wave_format`.

The AVI checks stay as they are:
- A compressed bitmap info smaller than `kBitmapInfoHeaderSize` is rejected.
- The wave format must be exactly `kWaveFormatMp3Size`.
- The audio bind still needs at least 16 bytes and a parseable MP3 wave format.
- The own-codec path still drops the first `kVideoInfoHeaderSize - kBitmapInfoHeaderSize` bytes of the block and sets `scale_` to 1 and `rate_` to the frame rate.

The header swaps the codec and source includes for the new stream-format header. Whoever currently calls `Attach` with a source must now fill these structs, and those callers need updating along with the WMV and container streams.

Tests should pin down the following:
- An AVI stream binds through an open `AviWriter`, and fails when the file is absent.
- A foreign stream is rejected by the AVI writer and skipped by the WMV profile.
- A too-short compressed format fails `Attach`, and so does a wave format of the wrong size.
- An own-codec format yields scale 1 and a rate equal to fps, with the same format bytes as before.